The CEGUI screens test world builds its own unit converter out of the "UnitConverter" config child. Meanwhile the menus now get their shared services through a single menu-services object built from the application config. Because of this, the test's converter may not be the one the settings screen actually drives, so the check that the measurement system follows its widget can go stale. The test world should set up menu services the same way the other screen tests do, and it should check the unit system through them.

Right now CWorld holds a CUnitConverter member called Units. It is constructed from App.GetConfig()->GetChild("UnitConverter") and placed between Sound and Engine. The SettingsFollowTheirWidgets test reads Units.GetSystemName() to confirm that "Metric (kg, m)" was applied. The other screen tests, both the fake-GUI ScreensTest fixture and the Ogre screenshot tests, already replace their standalone converter with a CMenuServices built from the app's m_Config, and they read the converter through m_Units. This world should follow the same pattern. Otherwise it builds a converter that the menus' services may not be using.

I'll include "gui/menus/MenuServices.h" and swap the Units member for a CMenuServices Services member. It is initialised from App.m_Config and keeps the same position in the member list, so it is still constructed after App and before Engine and Renderer. The assertion then reads Services.m_Units->GetSystemName(). Passing m_Config rather than a UnitConverter child lets the services object pick out whatever config it needs, which matches the other fixtures. I still need to confirm that CFakeApplication exposes m_Config in the form CMenuServices expects. The test should still pin down two things after Back on the settings screen: the stored MeasurementSystem setting and the live converter's system name are both "Metric (kg, m)".